On the Wi-Fi exam screen, the location step opens the location privacy page through a host helper that exists only for that page. Its address is a hard-coded literal repeated in the screen and its test. The map is a port-specific view whose caption mixes coordinates with a street address taken from the machine profile's location section. I want that page opened the ordinary way a URL is opened, from one shared address, and a plain map that shows the user's position as it arrives, so the screen follows the platform's normal paths.

Right now `NetworkViewController::requestLocationPermission` calls `platform::openSystemSettings(kLocationSettings)`. It does this when location services are off, and again when `WifiRules::afterAuthorizationRequest` answers `openSettings`. `kLocationSettings` is a file-local `QStringLiteral`, and the test spells out the same string. The map is a `LocationMapView` built in the constructor. Its caption is a text with the coordinates and an address, filled from the `location` object that `buildDevices` reads out of the machine profile.

I plan to drop the special helper and open the page as a URL. The address comes from one constant in the workspace header, so the screen and the test share it. The host declaration of `openSystemSettings` goes away. Swapping the host include for the workspace include and calling `platform::openURL` in both branches handles the screen's side. I'll also swap `LocationMapView` for `PlainMapView` here, in the header's forward declaration, and in the accessor and member types. The map then shows only a user location, taken from the simulated sensors that `buildSensors` fills, instead of a prebuilt caption. The profile parsing of `location` in `buildDevices` leaves with it. Any remaining profiles or readers that still use that section need a look.

Both settings branches still open the same page, and the request-again path stays the same. In the test, `sim::openedUrls()` should hold exactly that one address, or nothing, in each authorization case. The map should show the user location after `show()`, even when it was switched off beforehand. After the event loop runs, `userLocation()` should carry the latitude and longitude coming from the simulated sensors.